Some MP4 and MOV files play with sound only under Wine: the picture never appears, and Velmora prints "The file's video cannot be decoded; only its sound plays." That message is wrong for these files. Their video decodes fine. The track is just much shorter than the movie. Wine's GStreamer ISO demuxer drops a video track shorter than a fifth of the movie because it treats that track as a preview image. The header reader should recognise such tracks so that users get an accurate explanation, namely that the video is too short beside its sound for this platform to show it.

The ISO header reader currently takes only the time scale from "mvhd" and "mdhd". The existing TimeScale reads 24 bytes and picks the scale at offset 20 for version 1 or 12 for version 0, and that is all it returns. Nothing records how long a track or the movie lasts, so later code cannot tell a dropped short video track from one with no decoder. As a result, the render path's videoLost report always blames decoding. GStreamer's qtdemux_parse_trak skips a video track when track duration times 10 divided by movie duration is below 2, and it does so in the GStreamer of Wine 8 and Wine 10 alike. The fix is to reproduce that test in the header and flag the stream.

I will replace TimeScale with a reader that returns both the scale and the duration. Version 0 puts the duration right after the scale, at offset 16, as 32 bits. Version 1 has 64-bit times, which puts the duration at offset 24 as 64 bits, so I read the first 24 bytes as now and, for version 1 only, another 8 after checking that the box holds 32 bytes. The existing Field helper already handles the narrow and wide cases. If anything fails to read, the result is zeros, which keeps the old "0 when unreadable" behaviour for the scale.

The test compares durations that use different scales, so I convert the movie duration into track units and compute movie.scale × track.duration × 10 / (track.scale × movie.duration), then check whether it is below 2. I keep the integer division because the demuxer works in whole tenths, and a looser floating-point comparison would disagree at the boundary. A zero scale or zero duration makes the result false so that nothing divides by zero. I also refuse durations above UINT32_MAX. That keeps each scale × duration product inside 64 bits, and such lengths are unusual enough that declining to guess is better than a false flag. Fragmented files carry no whole durations in "mvhd", because their length lives in the fragments. So when "mvex" is present I zero the movie duration before reading the tracks, and the flag never fires for them. I now look up "mvex" once, before the track loop, and reuse that result for FragmentedDuration.

ReadTrack will take the movie's HeaderTimes rather than a bare scale. It remembers how many video streams existed before ReadSampleDescriptions and marks only the streams this track added, since one "stsd" can yield several. The takenForPreview field needs adding to VideoStream. Matroska never sets it, which is correct because the rule belongs only to the ISO demuxer.

Outside this file, the render path should pick the "too short" message when every video stream is flagged and fall back to the old message otherwise. That check should require at least one stream, so a file with no video never counts as all-short. The same work also wants the largest picture area for the address-space check, so I am adding LargestPictureArea here beside StreamOfSize. It returns the widest width × height product across the video streams, in 64 bits, and 0 when there are none.

A test should build files with ffmpeg: 2 and 10 frames at 25 fps beside 5 s of sound should be flagged, while 30 frames (1.2 s), the same short video with no sound, and a Matroska copy should not. Each file should hold exactly one video stream. If ffmpeg is missing, the test should skip rather than fail.